magtool can render only one reader frame at a time. To review a whole issue, someone has to run render once for every article and page, and they still cannot see how the pages link to each other. I want a single command that draws every page the reader can reach into one image, shows each page small and labelled, and prints each page's links. It should accept an archive or an unpacked issue folder, and render should accept an issue folder as well.

Right now Dispatch sends "render" to Render, which parses the ARCHIVE ARTICLE OUT.png positionals and the optional --panel, --page, --bpp and --mouse flags into RenderOptions before calling RenderCommand. All the other commands are matched on an exact argc. I need a new "sheet" entry beside render. Its only optional flag is --panel N, so I don't need a general flag loop. Sheet accepts exactly four arguments, or exactly six when argv[4] is "--panel". Any other count, or a panel value that ParseInt rejects, goes to Usage. The panel check has to test argc == 6 before it reads argv[4], because otherwise a four-argument call would pass the null argv[4] to strcmp.

SheetOptions holds the source, the output path and the panel, which defaults to 0. SheetCommand in the command layer does the actual work: it walks the reachable articles, builds quarter-size thumbnails into one PNG, and prints lines of the form "ARTICLE p.K -> TARGET". RenderOptions' archive field becomes source, because both commands now take an archive or an unpacked directory. Any other code that still uses options.archive needs a look. I also need to update the USAGE text for render to say ARCHIVE|DIR, add the sheet entry, and extend the header comment to mention the sheet.

Tests should cover the argument handling: "sheet A OUT" works, "sheet A OUT --panel 2" sets the panel to 2, and a bad panel number, a five-argument call, or a sixth argument that isn't --panel each print usage. The command itself should get a small issue folder whose printed link lines and walk order are compared against known output.